Restoring older backups needs two guarantees that nothing in the restore tests checks yet. First, a backup whose checksum names the old PostgreSQL 8 engine, or names no engine at all, must come back with the current full-text search: the accent-insensitive Spanish configuration, the search columns, trigger and index, the flag turned on, and tag text with its authority references filled in. Second, a backup with no roles file must rebuild the staff logins and group privileges from the staff table, and report any name already taken by another role. Both restores should finish without warnings.

The restore tests already cover a round trip through the window, where the archive carries its own roles file and a checksum written by this engine. Two other inputs take different paths. One is an archive from the old engine, marked by the engine line in checksum.dat, or by that line being absent. The other is an archive without rolesv7.sql. Neither path has a test. Both rewrite the database heavily, so I want their outcomes fixed before anything else touches them. Whether the restore code itself needs adjusting to pass still needs a look.

For the engine case I make archives from a real backup and rewrite only checksum.dat. I keep its first four decrypted lines and either append "POSTGRESQL 8.4.2" or nothing, then re-encrypt each line with cifrarConClave and end it with CRLF. A small helper next to the tests does this. Then the archive differs only in what it says about its engine. I loop over both cases with SCOPED_TRACE. The second pass matters because it restores onto a cluster where the first pass already left pg_catalog.espanol. So the upgrade must tolerate an existing configuration and still raise no warning.

The assertions cover the whole upgrade. Word tokens in espanol map to unaccent and spanish_stem, and etiquetasmarc gains idxfti, etiquetasinfo, tipo, idlink and tabla. There is one tsvectorupdate trigger and one idxfti_idx index, and ANA_FULLTEXTSEARCH is set to 1. I seed the data to hit the edge cases. Tag 100 holds "@@AU1!", which must become the authority's name. Tag 520 has a stray "!" before the reference. Tag 130 holds "@@12" with no closing "!", which must run to the end and not be written twice. Tags 8 and 999 check the tipo mapping for other numbers. Last, I check that a search for "cervantes" matches the accented name. An UPDATE followed by a search for "méxico" proves the trigger keeps the vector current.

For the roles case I drop rolesv7.sql from the members and restore. Before backing up, I seed three staff rows. One has a clave composed with the unknown group code 999. One has a NULL clave. One, "colision", shares its name with a NOLOGIN role I create first. The expectations are these. Every kStaff user can log in and belongs to its group. The quoted name must not be escaped twice, so no role literally named O''Brien appears. jefa2 gets superuser and createrole. The collision shows up in noIncorporados, and the result text ends with "duplicidad en su información:\r\ncolision". That role keeps rolcanlogin false.

The row cleanup is subtle, so I state it in a comment. The unknown-code row is removed right away. Because one user was left out, a final delete removes every row still without a login, and that includes the NULL-clave row. So none of the three rows remain, and neither raro nor sinclave exists as a role.

Privileges have to cover more than tables. v7_usuario1 needs USAGE on schema metadata and on metadata.folio_seq. v7_usuario2 gets INSERT on prestamo.multas but not TRUNCATE, so the grants are not simply ALL. Roles belong to the whole cluster and survive across tests, so the test drops colision at the end to keep later tests unaffected.